The detail view of the market board always shows rates with three decimals, and it prints a deal's change from the previous close as a number even when that change is exactly zero. That suits the FRA and IRS desks. The bond forward board is being added to the same shared engine, and it needs to show its rates with a different number of decimals and a dash for a zero change. The detail reader should let each desk choose these two things. Boards that already exist must look exactly as they do today.

Today MarketBoardDetail::read hard-codes 3 as the decimals for every rate it formats: the previous high, low and average, the open, which is read from f.average, and the close. Each deal row also prints its rate with "%.3f". The change column prints "%.2f" of (r - closeValue) * 100 whenever both the rate and the close are non-zero. So a deal at exactly the previous close shows "0.00". The bond forward profile wants neither behaviour. The cause is that these choices are baked into the shared reader instead of coming from the caller.

I'll add two parameters, decimals and zeroChangeDash, to read. The header declares them with defaults of 3 and false, so existing FRA and IRS callers keep their output without edits. The rate formatting passes decimals to FormatBoardValue, and the deal rate uses "%.*f". For the zero-change dash, I considered comparing r to closeValue directly. Instead I reuse FormatValue on the scaled difference and treat its "-" result as zero. That keeps the dash rule the same as the one used everywhere else, and it also catches tiny floating-point differences that would still print as 0.00. I'm probably right that FormatValue returns "-" for zero, but that needs a check. Volumes stay at 1 decimal over 100, since the desks don't differ there. The bond forward caller still has to pass its own decimals and true for the dash.

Tests should cover two things. First, the default call still gives three-decimal rates and "0.00" for a zero change. Second, the bond forward board's detail rows use its decimals and show "-" for a deal at the previous close while still showing a real change. The new bond forward fixture with its detail() helper is a natural place for the second set of checks.